The departmental rates window does not treat a save as covering everything the grid shows. A known department code typed straight into the code cell should be accepted the way the pick list accepts it: its name filled in beside it, no list opened, and never a code that another row already holds. A row missing what it needs must stop the whole save, with the message naming the row and the editor opened on the missing part. A rate typed but not confirmed with Enter must still be saved. "Data has been successfully saved." should appear only when every shown row was stored. The calendar status window needs the same treatment for an unconfirmed cell.

The existing tests show how the rates window saves today. The keyboard test selects a row that has a rate but no department, presses Alt+S, and expects the question "Are you sure you want to save?", which it answers No. So a row without a department code does not stop the save before the confirmation appears. It is probably skipped quietly, which means "successfully saved" can be reported while a row the clerk can see was never written. I want the save to check every row first. If one lacks its department code, nothing is written and one exclamation appears: "Nothing was saved: row N lacks its department code. Complete it, or empty its department code to leave the row out, then save again." The editor then opens on that cell. The keyboard test will change to expect this refusal, matched on the start of the message for row 1.

Typing a code is the second gap. The new test types E and then r on the grid, with the first key opening the editor, and presses Enter. It expects ER with EMERGENCY ROOM beside it, and the editor moved on to the rate column at (1,2). The scripted lookup must record no pick list shown. A code already used on another row is refused with "Department already exists. Please select another department". The cell stays empty and the editor stays on it, so the clerk can type another code at once. Emptying a code empties its whole row, and a later save leaves that row out. That is the documented way out of the refusal, and the test checks it by saving again and finding one stored row.

The third gap is the uncommitted cell. A clerk who types 750 and clicks Save expects 750 to be stored. The save therefore has to take the open editor's text as the cell value before it validates anything. Validating only what the grid already holds would refuse or drop a value the clerk can see. The calendar status window has the same issue, so a separate test opens cell (1,5), types 8 without Enter, and checks that the stored status holds 8.

Committing the open cell has a knock-on effect in the existing departmental test. There the clerk gives up on the lookup and row 2's code cell is left empty, yet the editor may still be open on it. Saving would now take the editor's contents, so that test has to hide the editor first and state that the row stays empty. The Yes-then-"saved" exchange now appears in several tests. I am putting it in one helper that takes the question and its title as parameters, with defaults for the rates window. The calendar window asks "Are you sure you want to save changes?" under Program instead.

The calendar status SaveAll seeding call is also gaining a second argument, and the tests pass it empty. I still need to check what that argument carries and make sure an empty value keeps these seeds meaning what they meant before.

The new rates test should pin down the whole sequence. Typing on the grid opens the editor. The name is filled in without the lookup. Pressing Enter past column 5 of the last row adds a row. A duplicate code is refused and the editor stays on (2,0). An incomplete row produces the row-naming refusal, stores zero rows, and leaves the editor on (2,0). Once the row is completed and its rate left unconfirmed, both rows are stored with the right codes and amounts (1000, 2, 750). Finally, emptying OR's code and saving leaves one stored row.